When the command-line program is given a save folder such as "~/maps", or a project path with relative parts such as "./x/../maps/area.tsln", the output names the folder or file as it was typed and not as a whole absolute path. "~" should mean the home folder. Relative paths should resolve against the folder the program runs in. ".." should be taken from the text alone, even through folders that do not exist. The project and log file lines should then print the full path, so users see where files actually land and a folder typed two ways names the same task.

The CLI tests start the program with posix_spawn from the test process's own current folder. So there is no way yet to check how the program treats a relative path or "~": every path the tests pass is already absolute, built with dir.File. To cover the new behaviour, the fixture needs to say which folder the spawned program runs in. I'm adding a workingFolder member, empty by default so existing tests keep inheriting this process's folder. When it is set, I call posix_spawn_file_actions_addchdir_np before the file actions that open out.txt and err.txt. Those are opened with absolute names from dir.File, so the chdir doesn't move them.

The new test, FoldersFromHomeOrTheCurrentFolderAreNamedWhole, sets workingFolder to dir.Path(). The comment there says it is also the home folder, which I take to mean the harness points HOME there. That still needs a check when I write it. The test swaps the absolute maps folder in DownloadArgs for "~/maps" and expects the first output line to be "Project: " followed by the absolute area.tsln path. It then opens "./x/../maps/area.tsln" with "x" absent. This pins down that ".." is resolved from the text and not by the file system, which would fail on the missing folder. It also expects the absolute log file name in the output. Resolving with canonical-style calls would break exactly that case, which is why the path helper normalises by text alone.

Two smaller adjustments ride along. The finishing message now has a second line saying how the task ended. So the whole-download test expects "Task stoped!" plus its padding, a newline, then "All 42 tiles downloaded." The first line stays as it was. Also, WithFault is moving into the shared test harness, where it throws on a bad fault name instead of using EXPECT_TRUE. Here I drop the local copy and pull it in with a using declaration, so both suites share one definition.

Edge cases worth keeping in mind: a "~" that is not alone or before a separator must stay literal, and an empty path stays empty. The Paths unit tests probably cover those better than the CLI can. Here I only need the end-to-end proof that the CLI reaches the absolute-path helper for both the download and open commands.